The set of "Internet Explorer" cleaning items is written down in more than one place. One list says which finished rows show the browser-open status. Another says whether any browser item is ticked. Each of these sits apart from the table of cleaning items. If one list changes and the others don't, a row can be reported wrongly. The browser grouping should be stated once, on the items themselves.

Today FinishedStatus takes a CleanerId. It checks that id against a local kBrowserItems array of six cleaners, and against kDecidedWhenDone, through a small Among helper. The browser module keeps its own kInternetExplorerItems array of ControlIds for AnyTicked. These two lists describe the same six rows of kItems in different terms, and nothing ties them together. The items table already carries a Block field for Netscape and Office grouping. So the natural home is a new Block::kInternetExplorer value set on those six rows. FinishedStatus can then take the whole CleaningItem and test item.block. AnyTicked can walk CleaningItems() and test the block plus controls.Ticked(item.gate). I could instead keep a CleanerId list and have the browser code derive from it. But that still leaves a second list apart from the table, which is the drift I want to remove.

Once Among is gone, kDecidedWhenDone stays a plain list, checked with std::ranges::count. The `using enum` goes too, so the ids are qualified. The header must include cleaning_items.h instead of cleaner.h, and CleaningRun::FinishedText passes the item. A Start run must still return kFinished before the browser check. A test should pin down three things for a non-Start run. The six IE rows give kBrowserOpen only when browser_open is true. kUrlHistory gives kEstimated when the browser is closed. Every other row but the clipboard row gives kFound.